The imagette layout is documented as "the observation file's order", and the processing code and the report dump each compute flat indices their own way, in terms of "lines" and "values per line". Readers cannot tell which index is the column and which is the row. I want one clear column/row layout that the reader, the integration and the dump all share, so they stay consistent.

Right now the struct comment says element c * iRows + r holds file column c and row r. The code, though, talks about lines of width iRows. The integration walks line 0 and position 0 with a stepped RealExtent(dc, step, count). The dump's PrintCorner multiplies line by width by hand. The arithmetic agrees, but the naming ("lines", "positions", iLine_Width = iRows) hides that a line is a column, and each site repeats the formula. I'll add a small inline helper next to the struct that maps (col, row, rows) to an element index, so every user speaks in columns and rows. I'm making it inline and taking size_t because it sits in the header, and that also means the header needs <cstddef>.

RealExtent becomes a template that takes an index mapper, so the edge walk is written in terms of ImgtIndex rather than a raw stride. PrintCorner switches to cols_shown and rows_shown, and the dump headers print the last column and row indices. The declaration and report comments need the same wording. The border bands are symmetric, so the offsets shouldn't change. Tests should pin down that the real extent and the Moon sums are unchanged on a non-square imagette with fill values. They should also check that the dump on a non-square array prints a line per column.